When the user has no addresses of their own in the host mail program, the plug-in's preferences pane shows an empty personal list and does not explain it. The pane should tell the user where to add their addresses. Where the host has a name for that place in its own preferences, the text should use that name so it matches what the user sees. Otherwise it should fall back to a general pointer to the mail program's account settings. The text needs to be localized.

The host selector table in this header lists what the plug-in can ask the host: `accounts`, `firstEmailAddress`, `showPreferencesPanel:` and so on. None of them tells the plug-in what the host calls the preferences place where the user adds their own addresses. I can't hardcode a pane name in the plug-in because it varies by host. So I'm adding an optional instance selector on the application, `accountsPreferencesName`, which returns a `std::string`. The header comment will say it is optional and empty when the host has no such place. I'll declare it the usual way, with a function-type alias and an `MRV_HOST_SELECTOR` entry, beside `showPreferencesPanel:`.

Older hosts won't implement it. The preference module has to check `RTRespondsToSelector` before calling, and it must treat an empty answer the same as no answer. Both cases fall back to the generic localized hint. A non-empty name is put into the `%@` slot of the localized sentence. The host application class also needs to register the method, returning its accounts pane name. Tests should pin down three things. First, the hint text in English and German for a named place, no answer, and an empty answer. Second, that the hint disappears once the first personal address arrives. Third, on the host side, that the returned name opens a preferences pane that actually has an Add button.